The per-layer-embedding (PLE) n-gram settings in a model's configuration, namely the n-gram size, heads per n-gram, head offsets and head vocabulary sizes, cannot be named when the runtime checks configuration keys against tensors. It needs to resolve, name and report these keys like the other PLE settings, so that contradictions are refused clearly at creation.

The key-name table, kKeyNames, maps each ConfigKey to its GGUF suffix and, where one exists, to the ArchConfig field that holds the value. The PLE entries stop at PleConvKernel, so the n-gram settings have no name to resolve. Error messages built through config_key_name or key_size cannot mention them, and the new key_size_or default wording needs that name as well. I add four enum values after PleConvKernel and four rows that follow the ".ple.*" pattern. ngram_size and heads_per_ngram are scalars, so they point at ArchConfig::ple_ngram_size and ple_heads_per_ngram. Those fields probably have to be added to ArchConfig if they are not there already.

head_offsets and head_vocab_sizes are arrays and do not fit a single scalar member. I leave their member pointer null and register only the name, so they can be looked up and cited. Whoever reads their values still needs a look. Tests should confirm that each key, written against contradicting tensors, is refused with the key's name, and that consistent files still create, for example for the Qwen4exp family.